Today the camera code writes its debug lines to one shared, process-wide log. A test cannot point a given camera component at its own log, and a test can only see lines written while its capture happens to be open. Each camera instance should carry the log it was handed, stay silent when given none, and let tests check everything it logs from construction on.

The camera code calls the free function app::debugLogLine for its debug lines. That covers transport commands, GetCameraState, the dropped-frame and timecode readers, the capture loop's event codes and the AVI mux's write and disk-full paths. So the output goes wherever the global log is set up. In the test helper header, LogCapture is a standalone class declared near the end of the file. The capture test creates one locally after the camera is already built and playing, which probably works only because the global log is redirected while that object lives. I want CameraIO to take an app::DebugLog by value, defaulting to an empty one that logs nothing, and to keep it in a const member. AviMuxFilter gets the log handed in and stores its own copy, so a filter that outlives a call still has somewhere to write.

For the tests, LogCapture needs to hand out the log object it stands for, at level 1 into its temporary folder. LogCapture also has to sit before CameraBench, and be the bench's first member, because members are built in declaration order and the component logs from construction on. makeIo passes log.object(), and the capture test then uses bench.log instead of building its own. Tests should confirm that the abort and unplug lines show up in that bench's log.